Deleting a pane from a chart with a huge layout hangs. The pixels the deleted pane gave up are handed out to the remaining panes one at a time, and with heights near the int32 limit that means billions of steps. Deleting a pane should finish at once at any layout size. The freed pixels should be shared the same way as now, and the proportions should stay correct.

In removePaneEntry, after erasing the entry I sum the remaining heights. Then, while the sum is below paneHeightSum_, I walk the panes and give each one pixel until the sum is met. A second loop then recomputes each proportion as height over paneHeightSum_. The cost grows with the number of missing pixels, not the number of panes. Once the client rect can reach near INT32_MAX (clientRect now clamps extents to that), the deficit can be around 2^31, and the loop effectively never ends.

The fix computes the same result directly. With deficit as paneHeightSum_ minus the sum, clamped at zero, every pane gets deficit / n and the first deficit % n panes get one more. The proportion is set in the same pass. This matches the old top-down round-robin exactly. The max with zero keeps an oversized sum from producing a negative share. The arithmetic stays in int64_t before narrowing to int32_t. The test should add a pane, move the chart to a near-full-range rect, and check that paneHeightSum is INT32_MAX - 3. It should then delete a pane and check that the survivor's height is INT32_MAX, all returning promptly.